Opening a TopSpeed file that is encrypted with an owner password costs far more memory than opening a plain file of the same size. The loader first builds a complete decrypted copy of the file, even when the file is already memory-mapped. For large files this doubles the memory used and can make loading fail where a plain file would open. The lazy row loading also holds on to that copy for as long as rows can still be decoded. Encrypted files should load with about the same memory footprint as plain ones, and give identical results.

Right now `SourceBytes` handles encrypted files with an `Owner` in one of two ways. If the stream is at least a header long and the header signature does not check out, it builds a key with `MakeOwnerKey`. A stream with no view is read whole into `source_` and decrypted in place with `DecryptTpsImage`. A mapped stream gets a `source_` buffer the size of the file, and `CopyDecryptedTpsImage` fills it on two threads, giving mapping pages back as it copies. If that fails, it falls back to the raw view. Either way the rest of loading works on a full decrypted image held in process memory.

That copy is the real cost. In the lazy path, `ProduceLazyRows` sees that the bytes are `source_`, so it moves the buffer into the lazy file. That keeps it alive for the lifetime of the rows and rules out `releaseBehind`, because `owned` is not empty. A mapped encrypted file therefore keeps a second, private copy of every byte. That undercuts the whole reason for mapping.

The stronger fix is to stop producing a decrypted image at all. The header type now provides a `TTPSFileView`: it wraps the raw bytes, and after `DecryptWith` succeeds it decrypts only the 64-byte blocks each `Read` touches, into a caller's scratch vector. I will replace `SourceBytes` with `SourceView`. It takes the mapping, or falls back to `ReadWholeStream`, wraps the bytes, and turns on decryption only when `Owner` is set, the bytes are at least `kTpsHeaderSize` long, and `TpsHeaderSignatureOk` fails. I considered keeping the threaded copy with tighter limits, but any full copy still costs the file size. Decrypting per read keeps the raw bytes shared and lets `releaseBehind` apply to encrypted mapped files as well.

Callers change to match. `LoadFromStream` passes the view to `TpsCollectRecords` and `ProduceLazyRows`, and uses `view.Raw()` only for sizing `cellTextLeft_`; the raw size equals the decrypted size. `ProduceLazyRows` still moves `source_` along when the raw bytes live there, meaning the stream had no mapping. It passes the view itself to `TTPSLazyFile`, and `TTPSPageCache` now takes the view and reads page headers and bodies through `Read`. `TTPSLazyFile`'s constructor and anything else that indexes the span directly need a look. So do the remaining callers of `CopyDecryptedTpsImage` and `DecryptTpsImage`, which may become unused. The view must not outlive the mapping or `source_`, which matches how the span was used before.

There are edge cases to cover. With a wrong owner, `DecryptWith` returns false and leaves the view unchanged, so the signature check fails with the usual error, as before. A file shorter than the header is never given to decryption. Reads that start inside the header must get the decrypted header that `DecryptWith` saved. Reads that straddle 64-byte block boundaries or range ends must decrypt exactly as `DecryptTpsImage` did, including leaving a range tail shorter than a block as it is. A span returned by `Read` is only valid until the scratch changes, so each caller needs to copy or use it before its next read.

Tests should load an owner-encrypted file, once through a mapped stream and once through a plain stream, in both lazy and eager modes. They should compare every table, row and memo against the same file loaded unencrypted. A wrong owner should still give the signature error, and a tiny file should still be rejected as before. A unit test of `Read` should compare its output against a fully decrypted image for positions inside the header, across block boundaries, at range edges and at the file end.